The scan tests leave process-wide state behind and read the log in a fragile way. Each fixture resets the clock and command line by hand in its teardown, and every other fixture does the same with its own partial list, so one missed item leaks into later tests. To read the log, a scan test stops the logger and restarts it under a new file, so calling it twice in one check can give two different texts. I want every fixture's process state put back the same way, and the log readable at any point, as often as needed, without disturbing logging.

Today the scan test fixture undoes its changes in TearDown. After resetting the engine, ending the log and dropping the sample, it calls SetClock(nullptr) and platform::SetCommandLine with an empty vector, then clears DebugMode. Other fixtures each keep their own version of this list. The config tests also save and restore ExeDir and the log folder. The logging tests restore half a dozen uOVLogging settings. Each list is a separate guess at what a test might have changed, and nothing keeps them in step when shared state grows.

The fix is one shared guard from the test support code, testsupport::TProcessState, held as a fixture member. I declare it first among the members. It is then built before FSample, FEnv and FClock and destroyed after them, so it probably records the state before the fixture touches anything and puts it back last. With the guard in place, the SetClock and SetCommandLine calls leave this TearDown. I keep the engine reset, EndLog, the sample reset and DebugMode = false. I have not confirmed that the guard also covers DebugMode, and until I have, it is safer to keep that line.

The second problem is LogSoFar. It reads LogText, which goes through TestAppLoggerText and, when logging goes to files, ends the logger and reads the log folder. It then calls StartTestAppLogger("ScanTest") so logging can continue in a new file. A check like LastQueryMovedByHandSkipsForwardLoudlyAndSendsAgainBack calls it three times in one assertion group, including inside the failure message. Every call restarts the logger, so what the message prints need not match what the check saw. The support code can now log into an in-memory sink. When a sink is in use, TestAppLoggerText waits until the logger's queue is empty and returns everything the sink holds, and it leaves the logger running. That makes reading the log free of side effects, so LogSoFar can go and every caller can use LogText directly. I probably need to check that this fixture starts its logger with the memory target, which I expect is the default. The engine test that needs real files asks for TTestLog::Files explicitly.

There is an edge case in ALookBackOutOfRangeIsSaidWithWhatIsUsed. It counts the warning across loop rounds and expects exactly one occurrence, or none when the value used is 30. With an accumulating sink, text from earlier rounds stays visible. The expected warning contains the number used, so rounds with different numbers do not collide. I still need to check that no two rounds share a value, or that each round restarts the logger. StartTestAppLogger now ends any running logger and makes a fresh sink, so a restart would also clear it. OneRunAtATimePerServiceDirectory reads the log while another lock is still held, and the non-ending read suits that better than stopping the logger midway.

Elsewhere the same move happens. The engine, config and logging fixtures gain the guard and lose their manual resets. DefaultLogger becomes a getter with SetDefaultLogger. The write-retry pauses become per-writer settings, so a test no longer changes a global and trusts teardown to undo it.

The tests should establish a few things. The log can be read repeatedly with identical results. The warnings, errors and "Repeated" lines are still found after this switch. A test that changes the clock or command line no longer affects the next one, whatever order the tests run in. Running the suite shuffled is the plainest way to show that no test depends on another's leftovers.